When the program runs under the C or POSIX locale, the sorted path list comes out in raw code-point order, not in natural order. Uppercase names separate from lowercase ones, and "file10" sorts before "file2". The list should keep its case-insensitive, number-aware order whatever locale the user has set.

Right now `sortedPaths` builds a default `QCollator`, which takes the system locale, and then sets case-insensitivity and numeric mode on it. Under the C locale the collator only compares code points. It has no notion of numbers and probably ignores the case setting in practice too. That happens in minimal environments, containers and test runners where LANG is unset. So the order depends on the environment in a way users can't see. I don't want to always force English, because a real user locale should still shape the order. I also don't want to drop the collator for a hand-rolled natural sort. Instead I check whether the current locale's language is `QLocale::C`, and only then substitute English (United States), which is the closest ordering that understands numbers. The options then apply to that collator.

The tie-break step in plain order stays as it is, so the result still doesn't depend on how the set is ordered. A test should force the C locale and check that "b2" comes before "B10" and that mixed-case names interleave.